When the run-after command starts an extracted program, the started program's command line names it by its resolved full path, for example with ".exe" added, rather than as the command wrote it. Its first word should be the extraction folder plus the name exactly as written, so the program sees what the author intended. Batch files still need the full path.

Today ExecuteFile takes only the resolved path and writes it as the first word of lastCommand_, quoted for a batch file or when it holds a space. It measures the 255-character cut of the arguments against that path. So a command "setup" that resolves to setup.exe shows up as folder\setup.exe. I want the caller to pass the name separately as `shown` while `program` stays the exact file that gets started, so nothing is searched for. For a batch file, cmd.exe reads the line, so there I replace `shown` with the full path, always quoted, and keep the '%' refusal. The cut is then measured against whichever name is written.

HoldProgram has to hand back the name as the command wrote it, and StartRunAfter joins it onto the folder. The part length after a quoted name probably needs care when the quote is not closed before the end of the command, so that it does not step past the end. A test should check that the log shows folder\setup, not setup.exe.